The threaded test where the last two owners of an array block drop it together builds that shared block by reusing `made` through a placement new over a live array, which skips its destructor. It should share the block with properly balanced references instead.

Each round, the test fills two arrays with one block for the two threads to drop at once. Today `made` hands its own reference to the first array and one `BlockAddRef` covers the second. Then `made` is reset by placement-constructing an empty `Array<int>` over it, so its destructor never runs on the shared block. That only balances because `made`'s destructor is skipped. Block counting is also being reworked: immortal blocks are counted again in `BlockAddRef`, strings go back to `BlockRelease`, and arrays get `BlockReleaseArray`. So I want the test to rely only on ordinary ownership.

I will put `made` in its own scope and take two references by hand, one for each array copy. `made` then drops its own reference on leaving the scope, through the normal `Drop` path, which leaves exactly two owners. The test should still show that the two threads releasing those last two references together free the block once, and it can now trust every count it sees.